In the tag panel's list, the name column doesn't size to its contents, so long tag names such as "Favourites of the whole family" can appear cut off. Names should be shown whole. If the user drags the column to a different width, that width should stay when the panel reloads instead of snapping back. Without this, tags are hard to read, and any manual adjustment is lost on every reload.

Today TTagListView sets up its tree view with setStretchLastSection(true), so the description column takes whatever is left over. Nothing sizes the name column to fit the names. I'll attach a TFittingColumns to list_ for column 0, capped at about 40 average character widths, so the description still gets the rest. The same header is being used for the recheck window, the file-operations list and the browser's Info column. I'm reusing it rather than calling resizeColumnToContents on each Reload, because that would overwrite a width the user chose. The helper is meant to leave a user-given width alone.

The test in this file should save one long name with a description and one short name with an empty description, then resize and show the panel, and reload. It should check that column 0 is at least WholeWidth(list, 0). Next it should resize the section to 70 through the header, reload again, and expect exactly 70. That pins both halves: names fit at first, and a manual width survives a reload. The test also needs the QHeaderView include and the FittingColumns header.